When the effect's state changes without a host call, the host never hears of it. This happens when a preset or the default settings reload the parameters, or when the user edits the step pattern in the sequencer. The host's parameter display goes stale, and pattern edits are not marked as unsaved. The host should be told of both kinds of change.

Today CInsertFX::setDataChunk and loadDefaultSettings set every parameter inside a beginSetProgram/endSetProgram bracket. Nothing reaches the host afterwards. The step pattern is saved state but no parameter, so editing it gives no host gesture at all. My plan is to give CInsertFX an optional, non-owned observer with two calls: one for "parameters reloaded" and one for "state edited". The plug-in shell implements the observer and forwards to notifyHostParameterValuesChanged and notifyHostStateDirty. I prefer this to having the effect call into the shell directly, because the framework class should not depend on the shell. I also prefer it to per-parameter notifications, because a load should report once, not once per parameter.

The helpers check for a null observer, so effects without one behave as before. The reload notice fires after endSetProgram, and after reset() in setDataChunk. CFXVorlane's own applyDataChunk needs the same notice after it releases its lock. The sequencer grid has to report each cell toggle and each drag-paint. The Reset, On and length controls also have to count as edits. Showing the sequencer, or a value set from outside, must not count. A test should pin that split down and check that no reload fires during these edits.